The table question tool carries its own private helpers for two jobs that other tools also do. One trims spaces and tabs from the file_path argument. The other joins sheet names into a quoted, comma-separated list for refusal messages. The find-text tool has its own copy of the same quoting logic. These copies can drift apart, so the same kind of message could end up formatted differently depending on which tool sends it. I want one place for each of these behaviours, with the table tool's messages and path handling coming out exactly as they do today.

Right now tableQuestion trims file_path with a local trimSpacesTabs, which strips leading and trailing spaces and tabs and nothing else. The sheet refusals build their name lists with a local quotedList. It wraps each name in double quotes and joins them with ", ". That covers the "there's no sheet named …; the sheets are …" message and the "N sheets have data (…); ask again with sheet" message. The find-text tool has a quotedNames with the same body, used in its "Not in this base" and "took too long" notices. Two copies of one formatter is the real problem. A later tweak to quoting or separators would apply to one tool and not the other.

I'll pull the quoting into a shared internal helper, tools_internal::quotedNames, under tools/internal next to the existing trimmed helper. Both tools will call it, and I'll delete both local copies. For the path, I'll use the trimSpacesAndTabs from documents/text_util. Its name says it handles the same characters, so a second copy isn't needed. It probably returns a view, so I'll wrap the result in std::string before assigning to filePath. It's worth checking that it strips only ' ' and '\t' at both ends and leaves newlines and other whitespace alone. Otherwise a path with odd whitespace would resolve differently than it does now. I'll keep the quoted helper's output identical to what it replaces: no escaping of quotes inside names, ", " between items, and an empty string for an empty vector.

The find-text file is being cleaned up at the same time. Its local truthy goes in favour of call.flag, and its whitespace trim goes in favour of platform::trimCodePoints. Those belong to that file's own cleanup, but they need the shared helpers to exist and build. Nothing else in the table file should change. isTableExtension, refuse, and the sheet-selection branches stay as they are.

Tests should pin the exact refusal text for an unknown sheet name and for a workbook where several sheets have data. That includes the quote characters, the comma-space separator, and the order, which for the second message follows withData. A single-name list should have no separator. A file_path with leading and trailing spaces or tabs should still resolve to the same file.